The MP3Player class can be created, but every member answers E_NOTIMPL, so scripts cannot load, play, stop, seek or set the volume of a music file. Music has to play through the same audio device as the sound effects. It is streamed from the file rather than decoded whole. Its volume, balance, rate and position must be adjustable while it plays, and it must stop cleanly when the player is released.

The audio device currently mixes only registered Voice objects. Each of these holds fully decoded PcmData. Device::Callback gathers them under the recursive mutex, hands them to MixVoices, and clamps the output. Nothing in the device can pull samples from a decoder as playback goes on, which a long music file needs. So I am giving Device a second list, streams_, of shared StreamVoice objects. StreamVoice is only forward-declared in the header so that it does not depend on the streaming header. AddStream and DropStream take the lock, like NewVoice and DropVoice. The callback mixes the streams after the voices and before the clamp. Because DropStream holds the same mutex as the callback, a graph's destructor can drop its stream and know the audio thread is finished with it.

The filter graph owns one stream. It adds the stream in RenderFile and drops it in its destructor. The Mp3PlayerObject stops and releases every view of the graph before it loads another file. A test should check that a dropped stream is no longer mixed, and that mixing streams after voices still gets clamped to the range -1 to 1.